Picture boxes in the editor draw the source image exactly as loaded. Users cannot see how a picture will actually appear on the display, with only pure black pixels kept and rows padded to 8 for a Vertical or Horizontal display. An empty box is also invisible and hard to find. A display-like preview and a visible hint for empty boxes are wanted.

Today TImage keeps a single Canvas, and paintEvent returns early when Canvas is null, so an empty box draws nothing at all. Otherwise paintEvent draws Canvas, scaled when ScaleToFit is on and the picture is too big, or clipped at the top-left. SetPicture, ClearPicture and CanvasChanged each call update(). I will let the box optionally draw a converted picture, produced by the ROM layer's DisplayedPicture for the chosen display type. I will cache that picture in a mutable DisplayCanvas so the conversion does not run on every paint. That means every way Canvas can change has to go through one PictureChanged path that drops the cache and repaints.

SetDisplayView should do nothing when neither argument has changed, so rapid toggles cause no extra repaints. ShownPicture returns Canvas when the view is off or Canvas is null. When there is no picture, the box draws a dashed frame and the hint text. The hint becomes the tooltip only if the form has not set one. The main window has to supply the switch and the radio buttons that pick the display type. Tests should check that the cache is rebuilt after SetPicture and after the type changes, and that an empty picture still returns a null image.